During a scan, the progress readout (MB position, percent, track bar, remaining time) reads the shared current position. The scan thread can advance that position, and a jump from the UI can move it, before the readout runs, so the display can show where the scan is headed instead of the block that just finished. Also, after a pause the next speed sample counts the whole pause, so speed drops and remaining time jumps. The display should reflect the finished block, and resuming should not distort speed. A random-order scan also needs a hook at its position refresh so the time of day can be checked against its deadline.

Right now the display takes its position from `state_.curLba`. `showPosition` uses it for the MB figure, percent and track bar, and `sampleRate` passes it to `remainingSeconds`. The block-order logic now works directly on the scan record. `advanceBlock` moves `curLba` as soon as a block ends, and a UI jump writes to the same field. So whatever `afterBlock` reads may already be the next block, or a position the user jumped to. The readout can lead the real progress or show a jump that has not yet been scanned.

My fix is to have the caller pass the LBA of the block that just ended into `afterBlock`, and store it in a member, `at_`. Both `showPosition` and `sampleRate` then read `at_` instead of the shared field. I could take a snapshot of `curLba` inside the display, but the race would still be there; only the caller knows which block actually completed. This matches how `TimeClassDisplay::classify` now takes `lba` and `blockTime` explicitly. Every caller of `afterBlock` needs updating to pass the block's start LBA. That probably means capturing it before `advanceBlock` runs.

For pauses, `sampleRate` computes `dt` from `lastSample_`, so a pause falls inside the next interval. Resetting `lastSample_` to now on resume would go wrong the other way: blocks counted before the pause would be divided by too short a time. I'll record each sample's interval in `lastInterval_`. On resume I set `lastSample_` to now minus half of it, assuming that on average the pause landed in the middle of a sample. Before the first sample, `lastInterval_` is 0, so resuming just sets the sample time to now. The scan loop needs to call this when it continues after a pause; that wiring still needs a look.

Random order has no percent, but its deadline depends on time of day. I'll add an optional callback, `onRandomNow`, that `showPosition` calls only in the Random branch, and only if it is set. The random scan then checks its deadline at the same rate as the refresh.

Tests should check four things. First, with `state_.curLba` set to something else, the position and remaining time follow the `lba` given to `afterBlock`. Second, after a resume, the next sample's `dt` is half the previous interval plus the time since resume. Third, the callback fires only in Random order. Fourth, an unset callback does nothing.